The "UTC offset for Top Navigator..." instrument command is listed but not available, so users cannot set the local-time-to-UTC difference for Top Navigator logs. It should open a dialog to choose the hours and an optional half hour, remember the choice, and apply it to TN log handling.

Right now command 40185 maps to A::kNotAvailable, so the menu item does nothing. The settings already carry utcOffsetForTn, and the tnlog code probably exposes UtcOffsetToChoice, UtcOffsetFromChoice and SetTnUtcOffset. What is missing is a way to edit the value. I am declaring RunUtcOffsetDialog in this header next to the other dialogs, in the same style as RunWaypointDialog: it edits an int of seconds in place and returns false on cancel, leaving the value untouched. That fits better than returning an optional, because the caller already holds the current value.

The dialog offers an hours combo from 12 down to -12 and a minutes combo of 30 or 0. It relies on tnlog's conversions, so negative offsets with a half hour follow that module's rules rather than ones I would invent here. MainWindow stores the result and pushes it to tnlog. The handler is refused while a job runs, because a job reads the offset. A test should pin the round trip of seconds through the choice, including negative half hours, and check that cancelling leaves the value unchanged.